When the exported HTML page is opened with scripts disabled, the drawing area shows only an empty SVG of the right size. The reader sees a blank box over the caption. The page should still show the display itself in that case, as a static picture identical to the PNG export and the same size as the drawing area. That way a reader without JavaScript gets something useful.

HtmlPage writes an empty SVG with the picture's width and height, and the viewer script draws into it later. This keeps the layout from shifting once drawing starts. Without script nothing ever draws, so the box stays empty. I want a fallback that needs no script. A noscript element holding an img is the natural fit. I'll give it the same width and height as the SVG and use the escaped title as alt text. I'm embedding the PNG rendering as a base64 data URI rather than writing out a static SVG. A PNG renderer already exists, so this reuses it, and the page stays one self-contained file with no sidecar image. Whether the policy or CSP allows data: images still needs a look. So does the styling that places hasse-still over the empty SVG, since the style sheet is hashed byte for byte.

HtmlPage gains a parameter for the still image. HtmlBytes in the caller computes it with PngBytes(picture, nullptr) and Qt's toBase64. DeflatedBase64 already hand-rolls a base64 encoder, so I'm switching it to QByteArray::toBase64 too, which leaves one encoder. Tests should check two things. The page contains a noscript img whose width, height and alt match the picture and title. And DeflatedBase64's output is unchanged, including its padding for lengths that aren't multiples of three.